child-render gives wrong results when I pass `--set`. The child draws the chosen preset's values instead of the text's, so `--set 5=false` (turning off "Black & White") still comes out grey. Passing `--preset` together with `--set` also quietly loses one of them. Given values should be drawn, and the conflicting combination should be refused with no output file.

Second, a FIFO or a huge file left where the child reads its settings or logging rules must not stall start-up past the plug-in's 30-second handshake. The child's log should say what it skipped.

Third, each engine's timing switch needs checking: it should write its per-frame line under the default log rules.

Today `runTool` always runs the Esquisse child and passes no environment. It cannot reach the Artistic or Classic children. It cannot steer where logs and settings go, and it cannot drop a `PELQA_LOG_RULES` left over in my own shell. I'll give it an optional child and an environment string, and run the command through `env` so `-u PELQA_LOG_RULES` and `XDG_*=` assignments apply to child-render and what it launches. Two small helpers go with it: `readText` returns an empty string for a missing file, and `countLines` counts lines containing a fragment.

The `--set` problem comes from the child replacing the text's values with the preset's unless the chooser is on "Custom". I'll fix that in child-render's `run`. When values are given and the chooser itself is not among them, it sets the chooser to "Custom". It refuses `--preset` plus `--set` with status 2, because the preset would win. If the chooser has no "Custom", it fails.

Comparing output bytes would be brittle, so the test measures the share of pixels whose red, green and blue are not all equal. The default look has parameter 5 on, so that share must be exactly 0. With `--set 5=false` it must be well above 0.2. With `--set 28=2 --set 5=false`, where I take 28 to be the chooser in this child's description, the preset wins and the output is grey again. That checks the chooser is left alone once it is given. The preset-and-set case must return 2 and leave no `both.png`.

For timing, each case gets its own scratch folder and points `XDG_DATA_HOME` there, so the log is at `data/PELQA/Logs/Pelqa_1.log`. With the switch at "1", the log must contain exactly one line holding `[dbg] [default] FilterArtistic: total ` (or the Draw or Classic equivalent) for the single frame. It must also record the default rules `*=critical` and `qt*=info`, which proves the line gets through under those rules. With "0" there must be no such line. The log file may not exist at all then, which is why `readText` tolerates absence. The build probably has to define `ARTISTIC_CHILD` and `CLASSIC_CHILD` next to `ESQUISSE_CHILD`; that still needs a look.

For start-up robustness the rules reader has to change. It opens the file with `QFile`, and opening a FIFO for reading waits for a writer. I'll open it with `O_NONBLOCK`, accept only a regular file, and read at most `kMaxLogRulesFileBytes`. `splitLogRules` will stop at `kMaxLogRules` and report that it did. Hitting either limit adds a "Logger WARNING" line. `compactLogRules` must stay linear in the rules' total length.

The settings file gets the same treatment. Its log message must contain "is not a regular file of at most", and that reader change lives elsewhere. The test covers three cases: `mkfifo` at the rules path expects "Error opening", `mkfifo` at `config/PELQA/Grafel Video.conf` expects that settings message, and a 200,000-line `[common]` rules file expects "Logger WARNING". Each run must exit 0 in under 20 seconds, which leaves margin below the 30-second handshake. The FIFO cases are the important ones. Without the fix they would hang the test rather than fail it, and the time bound turns a near-hang into a failure.